When a file holds many small compressed streams, the parallel reader reads ahead only as many pieces as there are workers plus one, whatever their size. With tiny streams the workers finish almost at once and sit idle while the reader catches up, so parallel decoding gains little. Each held piece also reserves a large output buffer up front. The reader should read further ahead when pieces are small, so workers stay busy. Memory must stay bounded by bytes actually held, including streams that are small in and large out, and it needs a hard cap on piece count.

Today Schedule keeps adding pieces while pieces_.size() is below maxPieces_, which is max(workers, 1) + 1. That bound is right for pieces near maxPiece in size. For streams of a few kilobytes it throttles everything: a worker decodes its piece before the reader has delivered the next one. The cap on count was standing in for a cap on bytes. I want to keep that many pieces as a floor, fewestPieces_, held whatever their size. Beyond it, HasRoom lets more in while their input plus output stays under budget_ (fewestPieces_ times 2 MiB), and never past kMostPieces (64).

Output is where this gets tricky. A piece not yet decoded has no known output size, and a run of zeros is tiny in and huge out. Counting only input would let 64 such pieces balloon. So an undecoded piece counts as largestOutput_, the largest output seen so far, or kFirstOutput before any piece is done. The reader cannot use input.size() for this count, because the input may be released once a piece is decoded. So each piece keeps its own inputSize.

Accounting by bytes only works if a piece's output holds about what it decoded. At present each piece's output starts at kFirstOutput, so small pieces would each still pin a megabyte. Instead each worker gets one reusable room buffer, grown when needed, and DecodePiece copies just the output into the piece. The class comment has to change to say this: per-worker room and the bytes-or-count bound. HasRoom reads piece state and output under mutex_, and workers update largestOutput_ under it too. DropFront also has to set dropped while holding the lock, not before taking it. Otherwise the worker's read of that flag races with the reader's write.

A test should feed many small streams and check that output stays byte-identical and in order, and that more than workers + 1 pieces get read ahead. It should check highly compressible small streams, where the largest-output estimate must stop read-ahead near the budget. It should check the hard limit of 64 pieces, and pieces dropped mid-decode.